Updating a catalogue from the web service, or over the server link, should never leave it broken. Today each path rewrites the catalogue its own way. If the process dies partway through, the next start must still find a whole catalogue, either the old one or the new one.

This header currently declares the temporary catalogue name kTempCatalogue and BackupCatalogueName, which builds the ".hyt" name. The web update and the server-link update each open the catalogue, copy the records before a cut time into "temptemp.hy4", append the fresh records and swap the files, and each does it slightly differently. The link path uses its own Closer and copy loop. Because the replace sequence is written twice, a crash guarantee has to hold in two places. That is why I want one rebuild unit, core/catalogue_rebuild.h, that both callers use through Open, count, LastTime, KeepBefore and error. kTempCatalogue and probably the backup-name helper move into it. I am not adding a second locking or swap scheme to each caller.

This header then only needs to include the new header, so that existing users of kTempCatalogue still compile, and BackupCatalogueName is dropped from it. Any other callers of BackupCatalogueName still need a look. The test should kill a child process at each counted step of the swap and check that the catalogue is byte-identical either to the old records or to the new merged ones. The merged set keeps records before the cut and takes the rest as fetched.